The RSS feed service has no test for a server that streams forever without sending a Content-Length. We need to know that such a fetch ends once it passes the feed's 10 MiB cap, that the service reports "Feed unavailable: response too large", and that the process takes in and holds only a little more than the cap. Without this, a hostile or broken feed could quietly run the process out of memory, and any later change to how bodies are read could undo the bound without anyone noticing.

The RSS feed tests already cover failure cases such as an FTP URL or a URL with no scheme, all in a parameterised suite. None of them covers a body with no declared length that never ends. The test server is being taught to stream filler: a positive `streamedBytes` makes it drop Content-Length and send `Connection: close`. It also counts the connections it has open, and a new `PeakMemory` helper reports resident and peak bytes. Together these let me check the feed's bound end to end. The fetcher, weather and library tests get the same kind of case, each at its own cap.

I'll give the feed test its own `HttpTestServerThread`, routing `/endless.xml` to one item of RSS followed by a gibibyte of filler. The first update, against the fixture's `/fence.xml`, loads the network and certificate code before the measurement, so that one-time cost isn't charged to the endless fetch. After that I reset the peak, take the resident size as a baseline and point the service at the endless URL. I then wait up to 30 seconds for exactly "Feed unavailable: response too large", printing the actual error if it doesn't come.

The test should pin down two bounds. Peak growth has to stay under the cap plus 8 MiB, which leaves room for the reply's buffers and allocator slack. The bytes the server streamed have to stay under the cap plus 1 MiB plus `systemBufferBytes()`, because the socket buffers on both ends can absorb data after the abort. The cap itself is written as a local constant in the test, so it probably needs a look against the service's real limit to keep the two in step.